The tagger misses many organisations whose names start with their kind. English local governments written as "City of Cape Town", "Town of Canmore" or "Borough of …" are not recognised as bodies the way "University of Chicago" or "Bank of Ireland" are, even though they send bills and letters. Public bodies, churches, schools and firms in other languages are missed the same way: "Technische Universität München", "Câmara Municipal de Aveiro", "Junta de Freguesia de Arroios", "Parafia św. Jadwigi", "Ysgol …". These should be tagged as organisations. A plain "the city of Lyon" should still be read as a place.

Two tables drive this. kOrgHeadsOf lists heads that take "of" and a name after them, and it holds only institutional words such as "university", "bank" and "club". A local government written as "City of Ballarat" or "Town of Cochrane" has no head in that table, so the name is never tagged as a body. kOrgOpeners lists words that open a name in continental order. It is strong on trade words and Romance business terms but lacks many public and church bodies in Portuguese, Polish, Romanian, Czech, Welsh, Irish and others.

For the heads I add "city", "town", "municipality", "borough" and "shire" to kOrgHeadsOf. "municipality" is twelve letters, so the row width of 12 cannot hold it with its terminator, and the table has to widen to 13. "City" is also an ordinary noun. The test "The city of Lyon is lovely" must still give only Lyon as a place. I expect the "of" rule to require a capitalised head, but that needs a look. The tests also pin "Rates notice from the City of Ballarat" and "Town of Cochrane utility bill".

For the openers I am not appending to kOrgOpeners. I am adding a separate kMoreOrgOpeners, which tagOrganisationOpeners will sort and check alongside the existing list. The reason is that the opener pass is gaining a path for words not in kOrgOpeners, shared with German and Dutch compounds ending in "praxis", "amt" or "verein". On that path a following town closes or cuts the name. Public bodies named after their town, such as "Finanzamt Graz", fit that handling. The old list's own behaviour should stay as it is. The entries are lower-case keys without accents ("universitat", "camara", "eglise", "spoldzielnia"), probably matching how the word key is normalised, so this is worth confirming. The row width stays at 16, and the longest entry, "universitatea", fits.

Tests should cover "Junta de Freguesia de Alvalade" and "Parafia Świętego Wojciecha" tagged whole as organisations, with capitalisation required. They should also check that the existing "of" cases, such as "Rotary Club of Nakuru" and "Dear Bank of Ireland,", keep working.